Every call to the Oracle agent's logging macro, ORA_LOG, has to pass __LINE__ by hand between the signature and the format string. It is noise at each call site. Anyone writing a new log line must remember it, and nothing checks that the value passed is really the current line. The wanted outcome is that callers pass only the level, the signature and the format with its arguments, and the line number is still recorded correctly. Every caller in the agent sources should then follow the shorter form.

In this file, BrowseInit and GetBackupCompletionTime call ORA_LOG with a level, the signature `sig`, then `__LINE__`, then a printf-style format and its arguments. The same pattern repeats in every other agent source I'm touching: the registry marker helpers, the OSC script cache code, the RAC cache population, the command-line path and the Mirrorlane query. Because the line is a positional argument, a caller could pass the wrong value or drop it, and its absence would shift every later argument into the wrong slot.

Since ORA_LOG is already a macro, the clean fix is for the macro to capture __LINE__ itself at the expansion point. It expands where it is used, so __LINE__ there still gives the caller's line. The alternative would keep the parameter and add a second, shorter macro beside it. That would leave two ways to log and the same opportunity to pass the wrong line, so I'd rather change the one macro's signature and update every caller together. With the argument gone, one call fits on one line within the line limit again, which is why the Initialize0 call in BrowseInit collapses onto one line. No format string or level changes.

Every ORA_LOG use across the project has to move in the same step, because any call left with the extra __LINE__ would have it read as the format string. That is probably a compile error or a warning, depending on how the macro forwards its arguments, so I still need to search the whole tree for ORA_LOG. A test should check that a logged message still carries the line of the call site, not a line inside the macro's definition, and that the formatted text is unchanged.